Several enum doc comments in this header are inaccurate or vague. TBoundingBox is described as something drawn around a 3-D chart, although it concerns a chart's plot box. TVarKind lists its members by descriptive words like "real", "boolean" and "string", so readers cannot match them to the actual names Bool and strg. TZoomPanMode does not name its pan value. The comments should describe each enum correctly and use the real member names, so readers of the header are not misled. No behaviour should change.

The enums here carry doc comments of one or two lines that serve as the reference for what each value means. Three of them fall short. TBoundingBox's comment ties bbNone, bbFrame and bbFaces to "a 3-D chart". The enum itself says nothing about dimensionality, and it really describes what surrounds a chart's plot box. TVarKind's comment pairs words like "real (rnum)" with the number kinds but then says just "boolean" and "string". The real members are Bool and strg, and the comment should note that Bool is written "bool" in the files. TZoomPanMode says "pan it" without naming zpmPan.

I am only rewording comments. The enumerators, their order and their std::uint8_t underlying type stay exactly as they are, so the values written to the suite's files cannot shift. For TVarKind I group rnum, dnum, snum, inum and lnum as "number kinds" and do not spell out which is real, double, single and so on. The earlier pairings are at best shorthand, and I would rather not assert meanings I haven't checked against the readers and writers. The "bool" spelling comes from how the kind is written in files. I should confirm it against the code that maps TVarKind to text before committing. For TBoundingBox I say "plot box" and "its edges" or "its filled faces". That still holds if the box is used in 2-D charts too, but it is worth a quick look at where bbFrame and bbFaces are used.

Nothing else has to change, and no test is meaningful beyond making sure the header still compiles. If one exists, a check that TVarKind's string mapping produces "bool" for Bool would keep the comment honest.